In the Create Catalog dialog, choosing a catalog type with a short description after one with a long description leaves an empty band under the text. The buttons then sit lower than on first showing. The description area and the window should fit exactly the current sentence, whether it grows or shrinks, so the layout stays tight.

ShowTypeDescription activates the page layout and then gives the description label a fixed height from heightForWidth at its current width. It then calls FitHeight. The trouble is that setFixedHeight from the previous sentence is still in force when the label is measured. A label's height for its width is never below its minimum, so a shorter sentence still measures as the old, taller one. The band stays. I also suspect FitHeight only grows the window and never shrinks it, though I should check that.

So before measuring, I clear the label's minimum to 0 and its maximum to QWIDGETSIZE_MAX, then fix the height from heightForWidth. After that I lay the page out again, call updateGeometry on pages_, and invalidate and activate the dialog's own layout. That way the window's needed height reflects the new label. I compute that height from heightForWidth(width()) when the dialog has height-for-width, and from sizeHint otherwise. I pass FixSize the largest of that, pageSize_.height() and minimumSizeHint, so the window can shrink but never below the page's size.

A test should step through every type with the keyboard, check that each type's name shows whole in the list, and check three things more. The gap above the buttons must not grow beyond the first showing's gap plus one. The label's height must match the sentence's wrapped lines. The label must not overlap the code field.